The test sources do not follow the project's agreed C++ formatting style. Class and struct braces open on the same line, the closing namespace comment has only one space before it, and some long gtest instantiation lines are laid out by hand and run past the line width. Running the formatter over these files gives noisy unrelated changes, and every edit to a test risks a formatting fight. The tests should match the formatter's output exactly, with no change in behaviour, so that the formatting check stays clean and later diffs show only real changes.

Right now the TextBox test file opens type bodies in the attached style: `class TextBoxTest : public AppFixture {`, `struct PlaceCase {`, `struct WidthCase {`, and the empty `{};` bodies of `TextBoxPlace` and `TextBoxWidth`. The file ends with `} // namespace`, which has a single space before the comment. The `INSTANTIATE_TEST_SUITE_P` call for `TextBoxPlace` has its `PlaceCase` values wrapped by hand, and its naming lambda sits on one long line that looks past the width the rest of the file keeps to. None of this changes behaviour. The problem is that the file no longer matches what the formatter produces, so anyone who runs the formatter over it gets unrelated churn.

I won't fix this by hand. The formatter settles the layout: braces on their own line after class and struct heads, two spaces before trailing comments, and its own choice of where to break the value list and the lambda. Doing it by hand would drift again. The sibling test files show this clearly. In one, the formatter moves the `Steps, VolumeSteps` arguments onto a new line after `INSTANTIATE_TEST_SUITE_P(` so the lambda fits on one line. In another, it keeps the arguments where they are and breaks the lambda body over three lines. Those are penalty choices no person would reproduce reliably. So I run the tool over every test file at once, not just this one, and accept its output as it is. That includes realigned trailing comments, `template <class Call>` joined onto its declaration, and a blank line dropped after `protected:`.

The risk is small but real. A reflow must not reorder or drop any `PlaceCase` entry, because the parameter names feed the generated test names. `ThreeLines` and `Empty` now share a line, and `AtZero` moves to its own line. All seven cases stay in the same order with the same values. Comments must keep their wording, and only their spacing should change.

To verify, I build the suite and expect the same tests with the same names and results as before. I also run the formatter in check mode over the test directory and expect no further edits. That check is what keeps the style fixed from now on.